Users with colour-vision differences cannot easily tell the chart pens apart, and when several kept runs are overlaid on one graph, the traces can only be told apart by colour. The display menu of the main window should offer two on/off choices: "色覚に配慮したペン色" (colour-vision-friendly pen colours) and "ランを線種で区別" (distinguish runs by line style). Each choice should be remembered in the user's settings. Switching one should redraw the open charts right away, including the analysis window, without a restart.

The display menu in buildMenus currently has the secondary loop and hard-copy image entries and nothing else. The chart state in mState.chart carries SafeColours and RunLineStyles, but nothing in the main window exposes them. To offer them, I add two checkable actions after a separator. A checkable action can drift from the real state, for example if the state is changed from somewhere else, so I re-sync the check marks in the menu's aboutToShow handler rather than trusting the action's own state. Setting the check that way emits toggled, so the shared handler, setChartOption, returns early when the option already has the requested value. Without that guard, every opening of the menu that moved a check mark back to the real state would write the setting and redraw the charts.

When a value really changes, setChartOption stores it in mState.chart, writes it through writeSetting under the user directory as "1" or "0", asks the panel to redraw, and emits chartOptionsChanged. I pass the Setting key together with a reference to the field, so both actions share one path and cannot drift apart. Outside this file, the header needs the settingkeys include and the new signal. The controller gains redrawCharts, which repaints the faceplate pen colour, the chart pens, the kept runs (each run now gets an overlay index for its line style) and the pen recorder. Main connects the signal to analysis.setPenOptions and also seeds those options at startup.

A test should toggle each action and check three things: the settings file gets the new value, the signal fires once, and reopening the menu without a change writes nothing and emits nothing.